When a folder is excluded and later included again, only the folder rows it left behind are followed to their new places. File rows that lay inside it stay 'ignored' at their old paths. If the service has meanwhile given such a path to another item, the stale row and the old local copy get in its way. One example is a file turned into a folder of the same name that now holds that file. The folder then fails to come down. Inclusion should carry over files as well as folders, so nothing is lost and nothing blocks the service's current layout.

Today `prepare_views` collects a row into the ignored list only when its status is "ignored" and its item_type is "folder". `follow_included_folders` then works through those rows sorted by path, so a folder comes before what it holds. Through `move_local_copy` it moves a local copy only when `symlink_metadata` reports a directory. An ignored file row is never followed, so its row keeps the old path. Take the story where Docs/x is renamed to f, a new folder Docs/x is created, and f is moved into it. A's old copy and row still sit at Docs/x, and the new folder cannot take that place. The fix is to drop the item_type filter, so every ignored row is followed. I also need `move_local_copy` to accept regular files alongside directories, while still refusing anything else such as symlinks.

I am renaming the pair type to `IgnoredRow` and the function to `follow_included_items`, and updating the declaration, its comment and the caller, since "folder" is no longer true. Moves still fail safe. If the target is taken, `rename_noreplace` refuses, the copy stays put and later joins the service as a new item or a conflict copy. The folder-first sort still matters: once an outer folder has moved, rows under it should not be handled again, and that logic probably needs a look now that files share the list. The test should check that, after inclusion, A reads kEditedOnB at Docs/x/f and that kKnown survives everywhere.